Colour adjustments on a bitmap (brightness, saturation, and the combined saturation/contrast/brightness call) are slower than they need to be. Each call copies every pixel into a 3-byte-per-pixel working copy, adjusts that copy, and converts it back into the bitmap. The bitmap's own 4-byte pixels should be adjusted directly instead. The resulting bitmap bytes and the state of the working buffer must stay exactly as they are now, including the fourth byte of each pixel. The entry points and their return values must not change, and calls that change nothing must still write the pixels back as before.

Today AdjustBitmapBrightness and AdjustBitmapSaturation go through AdjustCycle, and AdjustBitmapColors does the same work inline. Each builds a TBitsCycle over the bitmap and uses ChangePieces to run the kernels over each loaded range of 24-bit rows, then calls Finish(nullptr). AdjustCycle reaches the kernels through AdjustRowRange, which takes three nullable kernel pointers. AdjustBitmapColors loops TColorAdjustment::Row over each range itself. BrightnessRows, ContrastRows and SaturationRows build single kernels and pass them through the same three-pointer AdjustRows. ContrastRows also checks Table.Identity() itself.

Most of the cost is in the format conversion. Every pixel is converted from the bitmap's format into 3-byte pixels and then back again, only for a per-pixel operation that could run on the original bytes. The caller only sees the bitmap's pixels after the write-back, plus whatever state the cycle leaves in the buffer. So the same effect should be reachable by changing the bitmap's 4-byte rows in place and leaving the buffer as the cycle would. The kernel tests I plan to add treat the fourth byte as arbitrary on input and 0xFF on output. I take that to be what the write-back produces.

My plan is to give TColorAdjustment a Row32 method for 4-byte rows. It applies saturation, contrast and brightness in the same order as Row, each through a 4-byte form of its kernel. A shared helper will walk the bitmap's own rows and call it, so all three bitmap entry points become one call. With TColorAdjustment already holding the optional kernels, the three-pointer plumbing adds nothing. AdjustRows can take the adjustment directly and return early when Changes() is false, which makes the Rows functions one-liners. That drops ContrastRows' explicit identity check. It stays correct only if the TColorAdjustment constructor leaves the contrast slot empty for identity tables, and I need to confirm that before relying on it. The zero checks in AdjustBitmapBrightness and AdjustBitmapSaturation stay, so they still return false without touching anything.

Two cases need care. First, AdjustBitmapColors with every amount zero still has to produce the bytes of a full cycle. So when Changes() is false, Row32 only makes the row opaque. Second, when something does change, every 4-byte kernel has to write 0xFF into the fourth byte itself, including the contrast path's ApplyRow32. I need to check that, because a table lookup over colour bytes could easily skip that byte. The failure mode also shifts. The old documentation described a block that could not be allocated; now the error comes from a shared image that cannot be copied, again raising EOutOfMemory with the bitmap unchanged. The header comment should say this and note that the buffer is left as the cycle leaves it.

Outside this file, the brightness and saturation kernels need a pixel-size template so that Row and Row32 share one loop. In that loop, the scalar tail writes 0xFF when pixels are 4 bytes, and an AVX-512 block path is added since 4-byte pixels suit wider vectors. The working buffer needs a way to take the sizes the cycle would leave without allocating blocks. Build's size bookkeeping splits into SetSizes, and a new Outline uses it with null rows, info and pieces. Empty or null bitmaps then end with zero sizes, as they probably did before.

The kernel tests should copy every colour into 4-byte pixels with a varying fourth byte that takes any value. They should run Row32, then check that the first three bytes match the per-pixel reference and the fourth is 0xFF. The SIMD sweep should add AVX512, and the larger amount lists should run at any level from AVX2 up. A bitmap-level test comparing bytes and buffer state against a real cycle, including the all-zero case, would pin down the rest.